When a command is routed to a program that is already running, both select-logo and send-logo check the requested logo slot against the model reported in that program's status. Each does it with its own copy of the range check and the "has logo slots 1 to N, not M" message, and the local path has a third copy. The three can drift apart in wording or in limit, including the cap at 15. Routed commands should reject a bad slot exactly as a local run does, with the same message, and the rule should live in one place.

Today `routedAir`, for select-logo, and `routedSendLogo` each pull the "model" object out of the first status reply. They read its "code" and "slots", clamp the limit with std::min to 15, and test `slot < 1 || slot > limit`. If the test fails they `say` the model name, code, limit and slot, then return kBadInput. `slotOffered(int)` in the other file does the same test for the local device model, using `modelNumber()` and `slotLimit()`. So the same rule is written three times.

I don't want to teach the routed code to build a DeviceModel from JSON. Instead I'll split `slotOffered` into an overload taking the slot, a model code and a slot limit, and have the original one-argument form forward to it with the local model's values. A small private helper, `slotOfferedBy(status, slot)`, reads "code" and "slots" from the status's "model" member and calls that overload. Both routed branches then become a single call that returns kBadInput on refusal. The helper has to be a member because `say` is one, and both new declarations go in the header next to their siblings.

Edge cases stay the same. Slot 0 and negative slots fail. A reported limit above 15 is still capped at 15. A missing "model" or "slots" turns into 0 through `toInt`, so every slot is refused with "1 to 0". In send-logo the slot still comes from --slot when it is given, and otherwise from "selectedSlot". A test should pass statuses with various codes and slot counts and check the exact message for slots 0, limit and limit+1. It should also check that a slots value of 20 gives a limit of 15, and that the local path prints the identical text.